The library benchmark measures "passed here" on a 100,000-recording library, but it never measures the other everyday query, "where was I at" a given moment, so a regression there would go unnoticed. It should time that query on the same library and fail clearly if the asked moment is not found. Also, the bytes-per-hour figure on a PostgreSQL server is taken before any vacuum. That does not match what a real library looks like once autovacuum has run, so the server and file numbers are not comparable. The usage text should describe both measurements.

Today the benchmark builds a query library of kQueryLibrarySize recordings by writing rows directly. While building it, it remembers one track point, drive[30] of the middle recording, as m_asked, and passedHere times the spatial query against that point. There is no counterpart for the time-based lookup. I want whereAt to run against the same library so both queries are measured on identical data, and that needs a moment in absolute UTC that is sure to fall inside a recording.

The natural choice is the point already picked: the recording's *r.startUtcMs plus drive[30].tMs. I compute it at the same spot where m_asked is set, store it as m_askedUtcMs with a zero default, and expose it through askedUtcMs(). The new benchmark then mirrors passedHere. It calls library().whereAt(askedUtcMs, error), takes the result size as hits, uses DoNotOptimize, and reports hits as a counter. If hits is zero after the loop, it skips with an error, because a fast empty answer would be meaningless. I am assuming Library::whereAt takes milliseconds and a QString error and returns something with size(). That still needs a look against the Library header. Dereferencing startUtcMs is fine here, since the same value was just used to build the track.

For the size measurement, librarySize on a server currently returns pg_database_size right after the rows are written. At that point the free-space and visibility maps probably do not all exist yet, and dead tuples may still be around, so the number differs from what a library settled by autovacuum would take. Running a plain VACUUM through serverExec before the size query fixes that. I prefer it to VACUUM FULL, which would compact the tables below anything a live server keeps. If the vacuum returns a negative value I abort, consistent with treating a broken server setup as fatal rather than reporting a wrong size. File libraries keep using QFileInfo::size unchanged.

The usage string needs updating to mention "where was I at" on the 100,000-recording library and that server sizes are taken after VACUUM. I will reflow it so the text stays readable in the terminal.

Because this is a benchmark, the meaningful check is built in. whereAt must report at least one hit on both SQLite and the pg_cluster.sh PostgreSQL run, otherwise it errors. The byte counts on the server should come out stable from run to run now that they are taken after a vacuum.